The read and write transactions report through an interface that knows the window's three buttons by name, panel 1 of the status bar and a warning box. That ties the protocol code to one window's layout. The transactions should only tell their caller when they start and stop waiting on the device, and whether they wait for a reply or for storing. The caller then decides what to show.

Right now TransactionView makes the transactions switch OpenRS232, ReadParameter and WriteParameter one by one, write status text and raise a warning box. TFormCANConfig implements it itself. The test double RecordingView therefore records "enable …"/"disable …" for each button, plus "status:" and "box:" entries, and it needs a NameOf helper to name the TransactionButton values. The real need is narrower. While a transaction waits on the channel, nothing else may be started on it, and the caller has to know the wait's start, its end and its kind. So the interface shrinks to CommIndex, BusyStarted(DeviceWait) and BusyEnded. Messages and status text go back to whoever calls the transaction, probably through its result.

In the recording double I record "busy: reply" or "busy: storing" on BusyStarted and "idle" on BusyEnded. TransactionButton and NameOf go away. The hook that runs an action when a call is next recorded stays, and tests that reached into the wait should now key on "busy: …". Those tests should pin down that every busy start is matched by exactly one idle, on success and on failure alike. The window side moves to a separate FormTransactionView. Its test checks that all three buttons are disabled and repainted at BusyStarted, without an event-loop turn, and that they are enabled again at BusyEnded.